Windows with a menu or WS_VSCROLL/WS_HSCROLL styles get only bare coloured strips in their frame: no menu items or scroll bars are drawn, and clicks there do nothing. The widgets layer should be able to draw and handle those areas for every window through the default procedure.

Today PaintStandardFrame fills the menu bar strip with COLOR_MENU and the scroll bar places with COLOR_SCROLLBAR, and stops there. OnNcLButtonDown handles caption hits but has nothing for HTHSCROLL, HTVSCROLL or HTMENU. The painters for those live in the widgets, a higher layer that this lower layer must not depend on. So I am adding a hook the widgets install: a plain struct of two function pointers (paint, press) set through SetNonClientWidgets. Function pointers rather than std::function keep it trivially resettable, and ResetForTests clears it with an empty struct. This header needs to see that struct and to expose InstalledNonClientWidgets so the frame painter can reach what the handlers file stores.

The paint hook runs after the bare strips are filled, and only when the window has a menu or a scroll style, so a null hook still leaves the plain strips. A press on a widget hit goes to the hook and returns 0 even when no hook is installed. Tests should check that the hook is called only for those three hit codes and those windows, and that nothing is called after a reset.